Two property tests for quick editing of 4-byte reals each compute the expected text of the general editor inline, with the same few lines. One covers F20.d fixed fields and the other covers list-directed fields. The copies can drift apart: a fix to buffer handling or to the digit limit in one test could easily miss the other. I want the expected-text computation defined once and shared by both tests, so they keep comparing against the same reference, and so any later single-precision property test can reuse it.

Right now QuickFixedFieldsOfSinglesMatchTheGeneralEditor and QuickListFieldsOfSinglesMatchTheGeneralEditor each do the same thing. They declare a char buffer of EDIT_BUFFER_SIZE and call edit_real_value with the descriptor, widen_single(bits) and SINGLE_DIGIT_LIMIT. Then they turn the result into a string only when the returned length is non-negative and below EDIT_BUFFER_SIZE, and otherwise use an empty string. That rule is the test's definition of the right answer, and it is copied in two places. The file already has edit_single as a small helper that gives the quick path's text for a descriptor and bits, so the reference side looks like it is missing its matching helper.

I'll add a helper, general_single, next to edit_single, taking the same const EditDescriptor& and uint32_t. It returns the general editor's text under exactly the current rule. Both tests then set expected from it. Behaviour has to stay the same, including the edge cases: a negative return or a length at or past EDIT_BUFFER_SIZE must still give an empty string, so a quick-path result of empty text still matches in those cases just as before. I'll keep the strict less-than bound rather than change it quietly, and keep SINGLE_DIGIT_LIMIT as the precision argument.

I'd rather not fold the comparison or the failure message into the helper. The two tests print different context: one prints the F20.d form and the plus flag logic sits around it, the other prints only the bits. So just the expected-text computation is shared. No other file should need to change. The tests themselves pin the behaviour down: both should still pass with the same failure output, since only where the expected string is computed moves.